The list screens widen columns to their titles in the header's font once, after the columns are declared. Cells whose values are longer than the declared width are still cut short. The products screen opts out of this and uses proportional sizing instead, so its list screens behave differently from the others. Every list screen's grid should size its columns to both their titles and their content, with the last column taking the room left over. This should happen consistently, including when the data changes, and a dragged width should still stay within its column's limits.

Today TChildListView::BindControls runs two helpers after declaring the columns, but only when FitsColumnsToTitles() says yes. HFitFixedColumnsToTitles handles the fixed columns, and TStoreScreenHelper::HFitDeclaredWidthsToTitles widens the user-sizable titled columns to the header's sectionSizeHint. Both act once and look only at titles, never at row values. TChildProducts overrides the flag to no and overrides GridApplyStyleLookup so that TGridAutoWidth keeps its columns in proportion. The auto-width service is being changed to size columns to their titles and content. It reruns on viewport width changes, on the link reapplying its declarations, and on model changes. That covers everything the one-shot title fit did.

So I drop FitsColumnsToTitles and the declared-width helper. Every screen registers its grid in GridApplyStyleLookup, after the resize handler is set, and removes it from the service in the destructor before the frames go. The products screen then needs no overrides, and its own service cleanup moves to the base class. A test should pin down three things: a value longer than its title widens its column, a dragged width stays within the column's limits, and a destroyed screen leaves no grid registered with the service.